The tamper test asks a freshly started host, in a child process, whether the tester still holds an access right. If that host's logon fails, the child prints nothing and the test reports only an empty mismatch. The check should confirm logon and the access answer together.

Right now the test runs the child with the "access" task, which is handled by freshAnswer. It builds a component, calls LogonEx, and returns 2 without printing anything if logon fails. Otherwise it prints HasAccess as "1" or "0". The test compares the trimmed output with QString::number(held). A failed logon therefore shows up as an empty string against a digit, which looks the same as any other broken child. I also want the test to state outright that a host started afresh on the tampered database can still log the tester on.

I will drop freshAnswer and its "access" branch in childMain and have the test call a "fresh" task instead. That task probably still needs to be written or checked in the child code. It should report both results on one line, "logon=1 access=N", so the test compares against QStringLiteral("logon=1 access=%1").arg(int(held)). Since held is a bool, it has to be cast to int. The new task should print its line even when logon fails, so a failure reads as logon=0 and not as empty output. The in-process HasAccess and TestAccess checks stay as they are.